The JSON output of the sky check leaves things out. It does not give the zodiac and node settings, the precise Lagna or the check's full sentences, and it has no way to write a double or a missing text as null. Batch users need these to read the check the way the terminal shows it.

Today the JSON writer can write text fields, long integers, raw elements and literals. It has no way to write a double, and no way to say that a text value is absent. The sky check's JSON now needs both. The precise Lagna can be NaN, which means no Lagna, and chart values such as the ayanamsa degrees are NaN until a calculation sets them. Emitting NaN would produce invalid JSON, so a value that is not finite has to become null. I'm adding FieldOrNull, which writes Field or a null literal, plus Number and NumberElement, which share a helper built on std::to_chars. That gives the shortest form that reads back as the same double, without hand-picked precision. The existing Literal already writes a raw value, so null comes through it without new code.

The header needs <optional> added. The cpp file needs <cmath> for isfinite, and it probably already has <charconv>. NumberElement must call Separator, just as the key-based Number goes through Key. Tests should pin down that NaN and infinity both come out as null, and that round values stay exact with no trailing zeros. Fractional values need to parse back as the same double. An absent optional should give "key":null.